When results come from fitting data rather than a function, the accuracy line in the results panel still tries to check a function between the nodes, which makes no sense for a data fit. It should instead summarise how well the fit matches the data, and plotting should still be available.

Today ResultsPanel::ShowAccuracy clears the accuracy area, returns if there are no results, and otherwise runs the function check under an hourglass. Engine refusals of the function or constants are reported in the accuracy line. With the new "Fit data..." window, results can come from a table, marked by model_.Origin being ResultsOrigin::Data. In that case there is no function to sample between the nodes, so the check is meaningless and probably fails. What measures a data fit is its residuals.

I'll branch early on the data origin. The accuracy label gets a one-line summary from DataFitSummaryLine in the fit statistics header that the report also uses. I'll enable cmdPlot, refresh any open plot, size the area with FitAccuracyArea, and return before the hourglass. Reusing the shared statistics keeps the panel and the report consistent. A test should pin that a data fit shows the summary and enables plotting, and that function results still take the normal check.